When the server runs behind a load balancer, every connection appears to come from the balancer's own address. Bans, the per-address connection bound and slot sharing then apply to the balancer, not to the real client. Operators need a way to name the balancers they trust, so that each proxied connection is treated as coming from the client that balancer reports.

The option test file builds a summary string from parsed ServerOptions and compares it against expected text for each argument list. The core side is getting a proxyFrom list of Ipv4Range in CoreSettings, and main passes options.proxyFrom through serveUntilStopped. So the parser needs a repeatable --proxy-from option that accepts both the separate-value and the "=" form, each occurrence appending one range. The test should pin down that order is kept. It should also pin that a CIDR such as 10.0.0.0/8 and a bare address like 127.0.0.1 both parse. The summary helper then prints each range with rangeText, so I need to check that rangeText exists and prints a bare host without a prefix length.

For a missing value, the case should follow the existing message pattern "--proxy-from needs a value: CIDR", just as --control says "PATH". I could also add cases for a malformed range or an empty value, but their exact error text depends on how the parser phrases them, so I still need to check that. A default run with no --proxy-from must keep printing plain "no trace", which the existing cases already cover.